When a GUI test fails on a QString or QStringList comparison, GoogleTest cannot print either value readably, so the failure shows an opaque byte dump instead of the text. Failures should show the actual and expected strings and lists plainly, in every GUI test program.

The shared main for the GUI test programs only sets up a QApplication on the offscreen platform with its own home, config and runtime folders. Nothing tells GoogleTest how to print Qt strings. QString has no stream operator, so a failed EXPECT_EQ probably falls back to dumping the object's bytes. More tests are moving onto a common fixture that compares window captions, box contents and lists of items, so unreadable failures will become common.

I'll define PrintTo for QString and QStringList once, in the global namespace next to the shared main, so that every GUI program linking it picks them up. I'm not copying them into each test file. A QString prints in double quotes through toStdString, so UTF-8 text stays readable. A list prints in square brackets with its items joined by a pipe. An empty list shows as [], although an item that contains a pipe would be ambiguous. GoogleTest only finds these overloads at the point of use if a declaration is visible there. The shared fixture header probably needs to declare them, and I include that header here so the definitions match it; I still need to confirm the header does declare them. A test should check that a failing QString comparison reports the quoted text.